When the CLI waits on the service — starting a proxy session, ending it, checking balance, loading locations, logging in, checking for updates — the terminal sits silent with no sign that anything is happening. On a slow network this looks like a hang, and users press Ctrl-C or give up. Every such wait should show a short live message saying what the tool is doing, such as "Connecting to US", until the answer comes back.

In this file the headless connect path calls session::Start straight out, and it ends the session with a bare session.Stop() in three places: in endIfInterrupted when a signal arrives, when GetExitIP() comes back empty, and in waitAndDisconnect after the wait. Both Start and Stop go to the service and can take a while, and nothing is printed during that time. The run command has the same shape, so I want two shared helpers in the start-options header. connectingLabel builds the text from country and city. stopWhileWaiting wraps Session::Stop and keeps its Result so callers still read the SessionEndResponse. Start itself goes inside display::whileWaiting. I keep it as a lambda passed to a generic wrapper rather than adding a spinner to Session, because the session layer should not print, and the same wrapper then covers balance, locations, login and version checks.

The signal handling order must stay the same: SignalRelay is still built before Start, so its threads don't take SIGINT/SIGTERM. The spinner probably runs its own thread, so that needs a look. When an interrupt comes during Start, endIfInterrupted still stops the session before dieOfSignal. That stop now has a spinner too. It should be cleared before the process dies, so no half-drawn line is left on screen. Tests should check the label format with and without a city, and that stopWhileWaiting returns Stop's result unchanged.